When a sheet of attendance marks is put into the absences template and one row happens to carry a real justification such as "Cita", importing it as absences should still reject the whole file with the usual "Justificación" message. It should not treat that single row as proof the sheet holds absences.

The existing cases in hojaSeRechazaEnteraOSeLeeCadaFila already require that a marks sheet placed in the absences template and imported as TipoHoja::Ausencias is refused whole. The message says the "Justificación" column must hold justification text or stay empty, not hours, dates or numbers, and that nothing was imported. What isn't pinned down is the mixed case. If the check that decides "is this an absences sheet" looks for any row whose justification is plain text, one plausible row could flip the verdict. The importer would then read rows one by one and report the rest as per-row errors, or partly import them. I need to check how that decision is made and make sure most of the column, not a single row, decides it.

The test appends one row to marcasEnAusencias: "E10", "Ana Mora Rojas", the day after lunes, "Cita". It expects exactly the same whole-sheet rejection text and nada for both result columns. That fixes that a lone valid-looking row neither rescues the sheet nor gets imported on its own.